Test fixtures that start the device server together with device emulators are racy. They probe for a free device port, then start the server and the emulators on it. In between, another process can take that port, so setup fails at random. Every fixture wants the server and its emulators reliably on one shared device port, with no window for this race.

Today this fixture calls FreeDevicePort for 127.0.90.2 and 127.0.90.3 and checks the result is non-zero. It then passes the port to startServerIn via --device-port, and finally calls startEmulator with two device strings (FRAME and PANEL) that embed the same port. Between the probe and the moment the server and emulators bind, nothing holds the port. A parallel test or any other process can grab it, and the fixture then fails. The fix belongs in one shared place rather than in each test, since the same three-step sequence repeats across several fixtures. I move it into a single Programs helper, startWithDevicePort. It takes the server path, folder and extra server arguments, the emulator path, a callback that builds the emulator device strings from a given port, and the ready timeout.

The callback matters because the device strings depend on the port, so the helper has to decide the port and can probably retry if binding fails. This fixture passes no extra server arguments and keeps the 200 timeout. It no longer needs the port afterwards. Other fixtures that do need it read Programs.devicePort. The old probe checked both 127.0.90.x addresses. I still need to confirm how the helper makes sure the port works on every emulator address here. A test should show that setup still brings up both FRAME and PANEL and returns an empty error.